Several test files each build their own WM_DELETE_WINDOW client message to imitate a window manager's close button, and the copies differ slightly. I want one shared way to send a close request, so the tests press the close button the same way and are easier to maintain.

In this file `send_close_request(pid, display_name)` finds the game's window and, if there is one, fills an XEvent by hand. It is a ClientMessage of type WM_PROTOCOLS with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent and treats a nonzero return as sent. The end-the-held-game helper repeats the same block. The display-loss test builds the message through `send_message` instead, with zeros in the remaining slots. Three copies can drift apart.

I am moving the event construction into one inline helper next to `on_display` in the shared supervised-run header, and I am including that header here. The helper takes a Display and a Window and returns whether XSendEvent succeeded. Each caller keeps its own `window != None` check. This file still does its own XFlush and XCloseDisplay. The wire message stays the same, so the existing close tests, which expect a clean exit and the shutdown log line, should keep passing.